After a search, the hit list already highlights the hit under the cursor. Asking for the hit's PDF at that point still answers "select a record first", unless the user has clicked an item in the list. The user sees a hit selected and expects the PDF to open. The show-PDF command should treat the hit the list selected after a search as a valid choice. It should still complain when no hit list was shown and nothing is selected.

Today OnShowPdf, when not called from the pager, returns early if there are no current results or no hits. It then checks `browse_.selected_item`, and if that is negative it tells `kTextSelectRecordFirst`. That index only moves when the tree reports a selection through OnTreeSelectionChanged. The result tree, though, selects the cursor's hit by itself after every search and move, and it does not report that. So the document thinks nothing is selected while the user sees a highlighted hit. I want the check to pass when either the user chose a hit or the shown tree items have a selected one. Asking the tree what it shows describes the screen better than making the tree fire a synthetic selection event, which could have other side effects in OnTreeSelectionChanged.

The pager path doesn't require a selection, and the "no hits" return still comes first, so those cases keep their behaviour. The case that must still warn is when the search showed no hit list at all. Then nothing in the tree is selected, and the message has to appear.

For the test, the search-mode case table needs a new field saying whether the hit list was shown during the search. I add a row where the user did not select but the list did, and it expects the PDF to open. For the "nothing selected" rows, I detach the tree view before the search so no list is built. I reattach `tree_` afterwards only so the tell message can be observed. The pager variant gets the same no-tree setup and still opens.